Today the program treats every path as a code page 1251 text and converts it to a file-system name only at the last moment. As a result, a folder whose name the code page cannot hold is simply dropped or cannot be used. File failures are also silent and all look the same. A full disk or a missing permission gets retried as if another copy held the file, freezing the window, and nobody learns why a save failed.

What is wanted:
- Paths work with whatever the file system names.
- A save never leaves a half-written or empty file.
- An unfixable failure stops at once and is reported.
- A read-only install still finds somewhere to keep its files.

At present the OS layer's contract is that every path is code page 1251, and `NativePath` turns it into UTF-8 with '\' replaced by '/'. `ListCurrentDirectory` leaves out entries the code page cannot hold. `CurrentDirectory` and `ExecutablePath` hand back 1251 text. The root problem is the encoding round trip: any folder named outside 1251 is unreachable or invisible. I want native paths throughout, meaning the file system's own bytes. `NativePath` goes away, and so does the cp1251 include in the POSIX code and in the test support. To replace the '\' handling, the header states the separator the program writes and offers a predicate for what the system treats as a separator. Callers that glued paths with backslashes need a look.

The second problem is error reporting. `OpenRead`, `OpenWrite` and `ReplaceFileAtomically` return only null or false. The retry loop in the text-file code therefore cannot tell a held lock from EACCES or ENOSPC, so it retries every failure up to `kOpenAttempts` times. I am adding a small error record with a `busy` flag and the system's own reason text. Only `busy` keeps the loop going. A non-busy failure returns at once, and `SaveTextFile` writes the reason to stderr so a terminal or journal shows it. The POSIX side maps EWOULDBLOCK from flock, and an inode no longer at the path, to busy. Everything else, except a file that is not a regular file, goes through strerror_r. I need the two `ErrorText` overloads because the XSI and GNU variants return different types.

I considered keeping the bool API and reading errno afterwards. I rejected it because errno is overwritten by the cleanup close and by the sleep, and an explicit out-parameter makes the caller decide. I am renaming `OpenWrite` to `OpenAppend` because appending is all it is used for. `Append` takes a string_view and reports errors. `Sync` leaves the public interface: durability belongs inside the atomic replace, not in callers.

Edge cases in opening matter. A FIFO placed where a settings file should be would block `open`, so I open non-blocking and then require `S_ISREG`. For a directory I report EISDIR, and for anything else "not a regular file". For the replace, the header now promises several things. If `path` is a symlink, the link stays and its target is replaced, so the temporary file must go beside the resolved target. A first save creates the file whole, never an empty placeholder. Leftover temporary files from a killed save get removed. Readers see old or new bytes, never a mix.

Reading also gets a byte cap in `LoadTextFile`. A huge or endless file can no longer grow memory without bound. The chunk size is clamped to what is left under the cap.

A new question arises: where the program's files live. I am adding `ChooseDataFolder`. It uses the program folder when files can be created and replaced there, which covers the portable case. Otherwise it uses `$XDG_DATA_HOME/zeltavir`, defaulting to ~/.local/share/zeltavir, created when missing. It probes the system, so it should be called once per run. Its call site still needs wiring.

Tests should pin down several behaviours:
- A folder with a name outside 1251 lists and opens correctly.
- Opening a directory or FIFO fails without hanging.
- A permission failure returns immediately, not after the retry budget.
- A lock held by another process reports busy.
- Replacing through a symlink keeps the link.
- Stale temporaries disappear.
- A read stops at the byte cap.

The test support already moves to plain native paths.